When the session ends, the main program receives a TERM instead of a window close. Today that exit is only checked through WM_DESTROY. Nothing confirms that a TERM also saves the settings, ends the companion cleanly, and leaves the process with exit code 0. A program that the signal simply killed would skip the save and could leave its companion behind. Logging out should behave like a normal exit: the settings the player holds get written back, the companion ends, and both programs end with code 0. The end-to-end tests should pin this down.

The existing test `TheMainProgramsExitEndsItsCompanionAfterTakingANotification` covers one path. It starts both programs and acts as the companion's settings window: it writes `PlayMode=5`, posts the `PlayModeWritten` notification, then posts WM_DESTROY. It expects both processes to exit with 0 and the file to still hold `PlayMode=5`. Its comment notes that without the notification the exit would have written back the 3 it started with. So the save on exit is observable through the play mode, and I can use that same observation for a TERM.

I want the TERM path to take the same route as WM_DESTROY: save the settings, end the companion, exit 0. The test has to tell a real save apart from a kill. If I send the notification and then TERM, a killed program and a saving program both leave 5, so that case proves nothing. The TERM case therefore writes 5 behind the player's back without notifying. A program that handles TERM through its exit path writes back the 3 it holds. A program the signal killed leaves the 5, and its exit code would also probably not be 0.

Rather than copy the setup into a second test, I'll make this one table-driven. The cases are "WM_DESTROY after the notification" (expects `PlayMode=5\r\n`) and "TERM" (no notification, expects `PlayMode=3\r\n`). Each iteration needs a fresh starting file, because the first case leaves 5 behind. So every iteration writes `Setting.ini` itself with `[Player] PlayMode=3` and `[Setting] sound=0`, instead of relying on whatever the fixture set up. `SCOPED_TRACE` names the failing case. The `RunningProgram` and `ExitWatch` objects move inside the loop so each case gets its own processes. `RunningProgram::Signal` is already used by the Xvfb tests. I still need to check that `SIGTERM` is declared in this file, probably by adding `<signal.h>` as the companion Xvfb test does.

On the program side, the main program needs a TERM handler that routes into the same exit sequence as WM_DESTROY. That is the sequence that writes the held play mode and tells the companion to end, and it must not end the process from inside the signal handler. This sits alongside the companion's own TERM handling, which the companion Xvfb test covers, where a held change gets written when the companion ends. The test pins down three things for both routes: the main program exits with 0, the companion exits with 0, and the file ends with the play mode the player is supposed to hold at the end.